Today the import plan lets a caller change only one thing per column: its type, together with a single boundary count. A user of tav-batch import cannot ignore a column, cannot cut a numeric column at boundaries they give themselves, cannot pick CURRENCY or DATE, and cannot name the class column by header name or number. A bad choice should fail with a message that names the column, and it should leave the plan as it was. The wanted outcome is that the user can steer how each column is imported, see the first rows, and choose a class that will actually work.

Right now setColumnType checks the index inline and then calls codeColumnAs with a type and a boundary count. That is the only edit a plan accepts. The plan does not keep the options it was inferred with, and it records no per-column choice and no class column. canBeClassColumn rejects only STRING. With DATE now kept as text the way STRING is, and with columns that can be ignored, that test becomes too loose.

The other files already add TImportColumnChoice (type, bins, ignored), TImportBins, the new enum values, TImportChoiceTexts, and plan fields for options and classColumn. Coding follows a choice through codeColumnChosen. My part is to wire that up here. inferSource has to store options in the plan, because a choice without a type falls back to inference with those same options. I pull the index check out into checkColumn, since several entry points need it. chooseColumn codes a copy of the column, stores the choice on it, and then writes it back. If that column was the class and no longer qualifies, classColumn resets to -1. I turn setColumnType into a thin wrapper that builds a choice. It sets bins only when the type has intervals and the count differs from plan.options.boundaries, so the old default call keeps behaving as inference would.

applyImportChoices takes the texts from the command line. Each name goes through choiceColumn. Decimal digits are read as a column number: I cap the text at nine digits before stoi so it cannot overflow, and I check the number against the column count. Any other text is looked up with importColumnIndex. Either failure gives an EConvertError that lists the valid range 0..n-1. The same column given a type twice, or bins twice, is an error, and so is an unknown type keyword or a bins text that does not parse. If every column is ignored there is nothing to write, so I refuse that up front.

The requirement that worries me most is atomicity. I could apply choices to plan.columns one by one, but a failure halfway through would leave a half-changed plan. So I code a copy of the column vector, swap it in, and then set the class. If setClassColumn throws, for example because the chosen class is ignored or is STRING or DATE, I swap back and rethrow. The class column also falls back to the plan's current value when none is named, and it is re-checked against the new coding. setClassColumn lets -1 through and gives separate messages for an ignored column and for a type that has no values to count.

Two helpers round this out. importFieldIndex maps a column to its field position in the output by skipping ignored columns, and it returns -1 for ignored or out-of-range columns. importPreviewRows parses the source with a sink that collects records and throws TStartRead once it has count rows, reusing the trick that already stops reading early. Whatever writes the file probably also has to skip ignored columns and use importFieldIndex for the class. That still needs a look.

Tests should cover the following. Numeric choices versus names, including a ten-digit number and one equal to the count. Duplicate type and duplicate bins errors. All columns ignored. A class named on an ignored column, or on a STRING or DATE column, leaving the columns unchanged afterwards. chooseColumn clearing a class that becomes STRING. setColumnType with the default boundary count storing no bins. importFieldIndex skipping ignored columns. importPreviewRows with 0 and with more rows than the file holds.